When a render runs with a negative tail, meaning it continues until the audio goes quiet, the length of the output depends on the block size. The same MIDI file rendered with blocks of 64, 1000 or 4096 frames can end at different frames. Quiet is judged per block, and the render only stops on a block boundary. Renders should be reproducible whatever block size is chosen. The output should end exactly one tenth of a second after the last sample at or above the quiet threshold, and never before the last event.

Today `render_block` computes one peak for the whole block. It then resets or extends `quiet_frames` depending on whether that block peak is below `QUIET`. The tail loop keeps rendering full blocks, capped at `cap`, until `quiet_frames` reaches `o.rate / 10.0`. Both the test and the stopping point are therefore block-granular. A single loud sample anywhere in a block marks the entire block loud. The loop can also only stop after a whole block, so it overshoots by up to a block. A smaller block gives a shorter file, and a larger one a longer file.

I plan to track quiet per frame instead. Inside the existing sample loop I record `loud_end`, the frame just after the last sample whose absolute value is at least `QUIET`. From that, the end of the file is `min(cap, max(last, loud_end) + hold)`, where `hold` is the ceiling of a tenth of a second in frames. Because that end can only move later as more audio is rendered, I can size each block so it never goes past the earliest end still possible. I recompute the end after every block. This makes the length independent of block size without changing how any single block is rendered. Counting quiet frames across block boundaries would not be enough on its own, because the last block would still overshoot. The fixed-tail branch keeps calling `render_until` as it does now.

A test should render one note with blocks of 64, 1000 and 4096 and expect identical output. With the rate implied by 4800 frames per tenth of a second, it should also check that the final 4800 frames peak below about 3.2e-5. The frame just before them should reach about 3.1e-5, which means the end sits exactly at the loud-to-quiet boundary.